When the simulator starts with standard output (descriptor 1) closed, the pseudo-terminal it opens takes that slot. The first line, which names the host's side, then goes into the device itself, and the host reads it as device bytes. The simulator should never end up serving its own output this way.

Right now main in the simulator parses its arguments, starts the VirtualDevice and prints the host-side path as the first line of stdout. Nothing checks that descriptors 0, 1 and 2 are open. If the parent closed stdout, the kernel hands out the lowest free number, so the pseudo-terminal (or the log or wake pipe) can land on 1, and the path line ends up where it does harm. The fix belongs at the very top of main, before CLI11 runs or anything is opened. The shared runtime helper OpenStandardDescriptors, which the Qt front end calls the same way, fills the missing slots. If it fails, the simulator exits with kExitFailure.

Patching each open call would miss third-party opens, so one check at entry is better. Elsewhere, the log and memory files get close-on-exec ("e" in fopen), and WriteMemory now uses fopen/fwrite and checks fclose. A test should launch the simulator with fd 1 closed and check that the master end does not receive the path line.